The test code and the command-line reading tool still use the old type and header names. These include the T-prefixed classes, the "DMBugFix" data-module name, StorageDb.h, "Createrasklad", and the "Rasklad" field names. Nobody new to the code can tell what these mean, and the names no longer match what the classes do. The readings-database, client, saved-reading, exchange-record and spread types should carry plain descriptive names. Every caller should compile against those names, so the codebase reads consistently and the tests keep checking the same behaviour.

This test fixture seeds a data folder and then builds a readings store by hand. It constructs a TFormDMBugFix on the home path and wraps it in a TSavedReadings. It saves a TClient and writes card rows through vxdb::Exec against dm.AADB(), using the static TFormDMBugFix::SqlInsertMainCard and SqlInsertExtraCard. The export test reads the file back into a TExchangeReading, compares the cards against a vtx::TExportArray, and checks ExportRaskladFile. None of these names say what the thing is. "DMBugFix" and "AADB" are unclear, and "Rasklad" is a transliteration where the rest of the code says "spread".

The store and the database handle are becoming one ReadingsDatabase. The reading command now binds `ReadingsDatabase &store = dm;` instead of constructing a separate store. I'll do the same here rather than keep a wrapper object, so SaveClient is called on that reference. AADB() becomes Database(), and the SQL helpers move to ReadingsDatabase as statics. The includes change to match: ReadingsDatabase.h and SqlSupport.h replace StorageDb.h and UnitDMBugFix.h. I keep the local named `store` so the rest of the fixture body reads unchanged.

The other renames are mechanical and keep the same shapes. TClient becomes Client and TSavedReading becomes SavedReading. TExchangeReading becomes ExchangeReading and vtx::TExportArray becomes vtx::ExchangeRecords. The spread field ExportRaskladFile becomes ExportSpreadFile. The expected record list stays the same four tuples, wrapped onto a second line for width. The other callers need the same sweep: the storage fixture with CardsTable and PositionSlot, the spread-file tests with Spread and SpreadCell, and the reading command. Anything else that still names the old headers probably needs a look too, or the build breaks.

No behaviour should move, so the test assertions stay as they are and act as the check. The exported cards must still read back as {0,0,0,-1}, {1,8,1,-1}, {1,40,0,0} and {2,21,0,-1}. The deck dir must still be "Demo" and the spread file "three.vxa". The deck state path must still be Cards/Demo/DeckState.dat. If these pass after the rename, the database, exchange and spread layers kept their behaviour.